Picture loading owns the hourglass cursor today, and it borrows it through a host interface that also carries counting, progress ticks and the message pump. That ties the loader to the form. The loader should only decode pictures. The form needs to show the hourglass while a picture decodes and put back the previous cursor however decoding ends, including when it throws.

Right now LoadPicture takes a TLoadHost. After the file and type checks it counts or ticks progress, runs messages, saves host.Cursor(), sets crHourGlass, and restores the cursor with a TScopeGuard. I am reducing the loader to IsPictureFile, LoadPicture and DecodePicture, with no host at all. That means the cursor handling moves to the form's side. I could copy the save/set/guard sequence into TForm1::LoadPicture, but the same pattern is probably wanted for other long stretches of work. So I'm adding a small RAII class next to TDesktop. It captures desktop.Cursor() in its constructor, sets the hourglass, and restores the saved cursor in its destructor. It is non-copyable so the cursor is never restored twice.

Order matters in TForm1::LoadPicture. Messages should run before the hourglass goes up, as they did before, so the guard is created after ProcessMessages and just before DecodePicture. A test should check that the original cursor comes back both after a normal decode and after DecodePicture throws EOutOfResources.